In the catalog-building helpers, local variables are called `spec` even when they hold something more specific. In `Frames` and `NetFrames` the loop variable is a raw text string. In `AddExceptions` the lambda builds an exception template. The generic name makes these helpers harder to read. Each variable should be named for what it actually holds, with no change in behaviour.

`Frames` and `NetFrames` loop over an initializer list of C strings and pass each one to `Frame` or `NetFrame`. Those functions take a parameter called `AText`, yet the loop variable is named `spec`. The `add` lambda in `AddExceptions` fills in a `TZNExceptionTemplate`, setting Name, Weight, Kinds, Messages and RaiseSite, and then moves it into `ACatalog.Exceptions`. That object is also named `spec`. Using one vague word for both a source string and a finished template hides the difference between input text and parsed output. I rename the loop variables to `text`, which matches `ATexts` and `AText`. I rename the lambda's local to `exception`, which matches the type it holds and the container it goes into.

This is purely a rename inside each scope. The push_back calls, the field assignments and the std::move stay exactly as they are, so no caller or header needs to change. `exception` is not a reserved word, and it only shadows `std::exception` if that name has been pulled in unqualified. That is probably not the case here, but I will check that the file still compiles cleanly. The existing catalog tests should pass unchanged, with the same frames, net frames and exception entries in the same order. That is the only thing worth pinning down.